The plant's run store keeps each run's codes and its trace, but not how often each pattern was read. That count is needed to work a run's findings out again from its own readings, so the store should keep it, empty for older runs and stations that do not send it.

Today migration step 3 in kSteps adds two nullable columns to runs: codes as text and trace as jsonb. Nothing in the store records the read count per pattern. The station side has the same gap in its own step 4, which adds codes TEXT and trace TEXT. I want the plant store to match the station: a nullable integer reads column next to codes and trace. A NULL stays in older rows and in rows from stations that do not send the count. I am extending step 3 in place rather than adding a step 4. That only works if no plant database has run step 3 yet, which I still need to confirm. Otherwise the change needs its own new step.

The shared RunColumn enum gets kRunReads between kRunCodes and kRunTrace. Every query that reads run columns by that index probably has to select reads in the same slot, and I still need to check those queries, along with the code that writes runs. A test should migrate an empty store and find the reads column. It should also check that rows stored without a count read back as NULL, and that a stored count comes back unchanged in the kRunReads position.